The main calculator window has no way to reach the exploring and planning window. That window already exists as a separately built plugin, and the parts behind it (design effect, response rate, sweeps of values) are in place, but nothing on the main screen opens it. Users also cannot easily take the current result, or an equivalent vek-calc command line, out of the program. The main window should offer "Explorar y planificar…" in a right-click menu and from a keyboard shortcut. Its right-click menu should also copy the result and the vek-calc command to the clipboard. The exploring window should appear next to the main form, stay in step with what the main form shows, and be able to put a chosen proportion into V.

Today TForm1 handles its fields through eventFilter, and it does that for focus, leaving a field, and label clicks. It does not handle context-menu events. Right-clicking a QLineEdit gives Qt's stock menu, and right-clicking the background gives nothing. Render pushes session changes into the fields and captions and knows of no other window. So the exploring view, which is probably built as a plugin exposing ExplorePlugin and ExploreView, has no entry point. It also has no path back into the session.

I'll keep one ExploreView pointer on the form and create it lazily in OpenExploreWindow through LoadExploreView. That loader looks for the plugin beside the installed program first and falls back to the build tree. I load on first use, not at startup, so the calculator still starts when the plugin is missing. If loading fails, I throw a runtime_error carrying the loader's errorString. Callers wrap OpenExploreWindow in Guarded, so the message gets reported the way other session errors are, rather than being lost. The ExploreContext I hand over carries the session, the platform dialogs, and a useAsV callback that routes into EnterProportion. EnterProportion runs session_.EnterProportion inside Apply, so the screen is redrawn like any other edit. Because every session change funnels through Render, I add one line there to refresh the explore view if it exists. That keeps the two windows in step without extra signals.

For placement I add ShowWindowBeside to the platform helpers. The first time, it puts the window just right of the anchor's frame, with a small gap, clamped to the screen's available geometry. The vertical clamp leaves room for the title bar, because the frame is only added once the window is shown. If the window is already visible, or a last position is already stored, it just defers to ShowWindow, so later opens go back to where the user left the window.

For the menus, one helper, AddExploreActions, builds the entries. The form's own contextMenuEvent covers the background, labels, frames and title, and it includes the two copy actions. In the fields I intercept QEvent::ContextMenu in the existing eventFilter. There I start from createStandardContextMenu, which keeps cut and paste and comes out in Spanish, add a separator and only the explore entry, and return true so Qt doesn't show a second menu. The copy entries stay off the field menu because it already has its own Copy, and two "copy" meanings would confuse. I hold the menu in a unique_ptr because createStandardContextMenu hands over ownership. CopyCalcCommand takes the design from the explore window when it exists and falls back to a default Design otherwise. It joins "vek-calc" with planning::CalcArguments. CopyResult copies session_.ResultText().

The shortcut is Ctrl+Shift+E, because under X11 a focused line edit takes plain Ctrl+E as end-of-line. The header needs forward declarations for ExploreView and QMenu, plus the new declarations. I also add an exploreWindow() accessor so tests can reach the window.

A test should check four things. The shortcut opens the window beside the form, and a second activation reuses the same instance. A field's context menu still has the standard actions plus the explore entry, and the background menu has all three. The copied command matches CalcArguments for the current session. "Usar como V" changes V and triggers a refresh.